When writing a PDF fails, the message gives only the path followed by "ファイルが作成できません。" and never says why. The cause could be a full disk or a missing write permission. The user should see the standard "cannot create" text, the path, and the reason, so they know what to fix.

Today fileNotWrittenMessage takes only the file path and builds the path plus "\nファイルが作成できません。". The print job knows why the write failed. The file target is probably where the failure gets recorded: a short or empty PDF, a writer that did not end well, ENOSPC or EACCES. None of that reaches the message box. I want the job's failure text in the message. That text should already begin with the path and a newline. The simplest way is to pass the job pointer into fileNotWrittenMessage and read job->failure() when it is not empty. Otherwise I fall back to the path alone. The job can be null or have no failure, for example when it never opened, so that fallback is needed.

Both messages go through files::cannotCreateMessage, so the wording and order match other file errors instead of being a separate string here. The header needs PrintJob.h. Both callers, runJob in the print view and CAdressPrintDialog::printSide, pass job.get(). Tests should force ENOSPC and EACCES during a print to file. They should check that the message reads "ファイルが作成できません。\n", the path, a newline and the reason. They should also check that the old PDF survives and no temp file is left behind.